The Help link enum is still called `THelpLink`, with values like `hlReleaseNotes`. That naming differs from the rest of the code, which is moving off T-prefixed value types and Hungarian-style enumerators. It should follow the project's plain type name and k-prefixed enumerator style. Every caller and test must keep the same link addresses and fallback behaviour.

Today `THelpLink` is a scoped enum with four values: release notes, contact support, X and legal. `HelpLinkURL` switches over it and returns each link's UI text through `TextOr`, with the built-in address as the default. Nearby value types such as the find report, the find bar view and the auto-refresh flags are losing their T prefix, and this enum should match them. I rename it to `HelpLink` with `kReleaseNotes`, `kContactSupport`, `kX` and `kLegal`. Mapping each old value to the same new name keeps the switch exhaustive, so no case is lost.

Every user has to change together: the header declaration, the switch, the main form's Help menu click handlers, the setting form's release-notes button, and this test's case table. The test should still show that each link resolves to its UI text and falls back to its English address when the table is empty. Only the enum names in it change; the expected strings and the UI text keys stay as they are.